Talvek's installation code also holds the parsing of talvek's command line and the text of `--help` and `--version`. That ties plain option handling to the database layer. Its tests then need database setup just to check how arguments are read. Checking the passwords of a freshly created file also takes a whole simulated program state. I want the command-line handling to stand apart from the installation code. It should be tested on its own. `--help` and `--version` must print exactly what they print today, and the password check after creating a database should need only the file's path.

Today the installation header declares `Ordenes_Programa`, `Lee_Ordenes_Programa`, `Ayuda_Programa` and `Version_Programa`, next to the database search and the making of the file. `Ayuda_Programa` takes a `Lugar_Historia` and builds everything in one string: usage, options, the five-step search order, and the closing line from `Texto_Lugar_Historia`. `Version_Programa` likewise takes the `Lugar_Historia`. So any code that wants to parse argv or print help has to pull in the store layer. The argument parser itself is pure logic over a vector of strings and touches no file.

I am moving the option parsing and the two message builders into their own logic unit. They will take text, not a `Lugar_Historia`. The installation side keeps only what it really knows. That is the paragraph that describes the search order, which names `Variable_Historia` and `Ruta_Historia_Sistema`. The caller sends that paragraph and `Texto_Lugar_Historia(l)` into `Ayuda_Programa`, and only the latter into `Version_Programa`. Another option would be to keep the `Lugar_Historia` parameter and include the store header from the new unit. That would bring the same coupling back in a different place. Passing strings keeps the dependency going one way.

The `Lee_Ordenes_Programa` table test moves unchanged to a test file of its own next to the new header. It keeps the same cases: both `--historia` spellings, `-h` winning over a later unknown option, the empty and repeated `--historia` errors, `-platform` refused, and a bare file name rejected as an unexpected argument. It is a pure function, so it needs no helpers. In this test file the `Ayuda_Programa` test stays. It still walks the output with increasing `find` positions for the search steps and the "(la del sistema)" line, so the order of the text is still checked. The exact `Version_Programa` string, "talvek 0.1\nBase de datos: … (la del sistema)\n", must stay as it is. That proves the split kept the output the same byte for byte. I add the new header's include here because the help and version builders now come from it.

The same change also cleans up `Crea_Tablas`. The schema details and `Version_Esquema` move to a schema unit that the installation header includes. The header comment now says the tables are defined there, and not that this is where they are created. The `Crea_Tablas` comment becomes generic: "the current schema", `codes` and `clave_maestra` with one record each, every other table empty. That way it cannot go stale again when a table is added.

For the password check, `Carga_Claves` currently fills `prog.estado.Clave_Actual` and `Clave_Maestra` through a `prueba::Programa`. I am making it return the stored forms as a small value with `Actual` and `Maestra`. Then the creation test can call `Carga_Claves(ruta)` directly. The other callers of `Carga_Claves` still need a look so they can assign the result into the program state. `ayudas_historia.h` probably stays included here for the other tests.

The creation test has to keep checking that the file gets mode 0600 and that both passwords match. A second `Crea_Base_Datos` must return "already exists; nothing changed", and after it the first password still matches. That last check is the real guard that an existing file is never replaced. It must read the file again rather than reuse an earlier result.